Many GUI test fixtures repeat the same boilerplate to catch message boxes. They install an answerer in SetUp, collect each message's text into a QStringList, keep the previous answerer, and restore it in TearDown. This mail-window fixture is one of them. The duplication is easy to get wrong, for example by forgetting the restore, and it clutters every fixture. Fixtures should get message collection and restoration from one shared helper. They should still be able to supply a custom reply, and existing assertions on the collected texts should keep working.

Right now this fixture calls platform::setAnswerer in SetUp with a lambda. The lambda appends m.text to a QStringList, records the icon, and records how many mails the SMTP test server has received at that moment, then returns Ok. The old answerer sits in a member called poprzedni and is put back in TearDown. The other fixtures all do the same dance. I'm moving them to a shared testy::Komunikaty from tests/support, which owns installation, text collection and restoration for its lifetime. That is simpler than keeping a per-fixture save/restore pair that has to be remembered in both methods.

Here the fixture still needs custom behaviour, so I assign komunikaty.odpowiedz. The lambda keeps only the icon and mail-count bookkeeping plus the Ok return, and leaves text collection to the helper. The member changes type from QStringList to testy::Komunikaty. The poprzedni member and the TearDown restore go away. The helper needs to behave enough like a list that existing assertions on komunikaty still compile; I'll check each use. Member order matters: komunikaty is declared after serwer, which the lambda touches, and okno comes between them. I should check okno produces no messages during destruction once the answerer is gone. The existing tests should pass unchanged, with the same texts, icons and counts recorded.